Starting a second cartridge in the same process doesn't begin from a clean machine. RDRAM, the RSP's memories, RDP state and RCP registers that the resets don't touch keep what the previous game left. Every start should begin from the identical state, so runs are reproducible whatever ran before.

Right now machine_power_on mallocs RDRAM, so its contents are whatever the allocator returns. It also only zeroes rcp_registers.cycles_total and then relies on the resets. Those resets deliberately leave things alone. rsp_reset says imem, dmem and the spill bytes keep what they hold. rdp_reset puts back only part of the RDP state, and the fill color, scissor, image records and command buffer probably survive it. So a previous cartridge leaks into the next one. I could make the resets clear more, but that would break what a reset is meant to keep. Instead I'll use calloc for RDRAM, value-initialize the whole rcp_register_block, and add rsp_power_on and rdp_power_on. rdp_power_on clears the state and then hands off to the normal reset, while rsp_power_on only clears it and machine power-on runs the reset after it. Order matters. Power-on has to run before rcp_reset and the others so the resets still set their own values. The RDP's scissor goes to its program-start value, RDP_SCISSOR_AT_POWER_ON, rather than to zero.

A test should load a ROM and dirty RDRAM, dmem, imem, TMEM, SRAM, the RSP spill and divide state, and a few RDP and RCP registers. Then it closes the ROM, starts again, and checks everything before boot code runs, with cpu->pc at 0xBFC00000. RDRAM should be zero except the word at 0x318. The hidden extra bits should be 3, the noise seed 1, and the scissor should match the power-on record. SRAM clearing is probably handled elsewhere; I need to check that.